The copy size estimate undercounts packages such as Tool.app. A package folder adds nothing to the estimate. Yet when anything inside it has changed, the copy replaces the whole package. A backup that will rewrite a package therefore reports far fewer bytes than it actually copies, and progress and space checks are off by that amount. The estimate should count a package at the full size of its tree whenever the backup lacks it or holds an outdated version, and count nothing when the backed-up package is current.

Right now FileCopier::estimateBytesToCopy walks the scanned entries and adds entry.size only for non-package entries that needsCopy reports as changed. needsCopy compares times against the backup directory fd. Package entries are skipped outright, with the comment that a package folder has no size of its own. The existing test expects 60 for a tree holding Tool.app/bin of 40 bytes, which shows that the package's contents are simply missing from the total. The copier treats a package as one unit, so the estimate has to agree with what the copy does.

I don't want to write a new recursive sizing walk. I'll reuse readEntryVersion from EntryVersion.h, which presumably already summarizes a tree's size and change state for the copier's own package decision. I'll read the version on both sides and compare them with versionsDiffer. If the source version is there and the backup copy is missing, is not a folder, or differs, I add source->size. Otherwise I add nothing. To do this I need Directory handles from m_fileSystem.openDirectory for the source and the backup. I resolve the source with fs::canonical and fall back to the given path if that fails. If the source can't be opened or read, the package counts as zero. A missing backup folder (the "not-there-yet" case) counts as not present, so the whole package is counted.

For tests, the existing expectations move from 60 to 100, since Tool.app/bin is now counted. I'll add a case with identical nested packages and matching mtimes on both files and folders; that should estimate 0. Bumping one deep file's mtime should then give the full tree size, 45.